Ghost arrows are only checked against small pairs or pairs written by Python. Nothing checks a large pair made by the sqlite3 command-line program alone, where the columns come in another order, Ident is stored as text and X/Y are stored as reals. Such a pair holds more moved alarms than are handled at once, so the set is sorted on a worker before it is shown. I want a held-out test proving that, after that hand-over, every ghost on the shown picture sits where the other file's X/Y say, and none sits at this side's position.

The existing tests in this area build pairs with Python's sqlite3 module. They hand a handful of ghosts to `Geisterpfeile` and then check pixels once `EbeneBereit()` turns true. Judging by the constant `Geisterpfeile::SofortHoechstens`, a set bigger than that limit is not taken in at once. It is probably sorted off the GUI thread and only applied when `SatzUebernommen` fires. None of the current checks combine that delayed path with a file whose storage types differ from ours. That combination is where a mix-up between the "hier" and "dort" positions, or a lost real-to-int conversion, would go unnoticed.

I use the sqlite3 program for both files so no code of ours touches the data on the way in. The create statement puts Symbol, Y, X and Ident in an unusual order. It declares X and Y as real and Ident as text. A recursive CTE then fills 6000 rows. Every 500th row gets Form 'Halle' and the rest are spread over 'Lager' forms. The other file runs the same script plus an update that shifts X by 30 and Y by 12 for a broad subset. All the 'Halle' rows have an even Ident, so each one of them is moved. A quick count with typeof confirms that the file really holds 6000 rows with X as real and Ident as text, so the premise can't quietly drift.

The ghosts come from `Vergleich::Vergleichen`, the same as in the app. Each row's dort X/Y becomes the ghost's place and the hier X/Y its origin. Those positions go through `toInt()`, so reals have to come back from the comparison in a form that survives that conversion. Whether they arrive as doubles or as strings like "50.0" still needs a look. For the expected list, I don't trust our own reader. I ask the sqlite3 program with an attach and a join on Ident, filtered to 'Halle' rows whose X differs, ordered by Ident. I parse its output with `toDouble()` before truncating to int, because the CLI prints reals with a decimal part. I require at least five such rows so the pixel check means something.

Next come the hand-over checks. Right after `Setzen`, `Gezeigt()` must still be empty, because the set is over the immediate limit. After `SatzUebernommen` arrives, within a generous 20-second wait, the number of shown ghosts must equal the number of expected 'Halle' rows. That shows the form filter set by `FormSetzen("Halle")` was applied to the worker's result. I grab the surface once to trigger building the layer, then wait for `EbeneBereit()` before the real grab.

For the pixels, the picture is 800 by 600 and pure white. The positions are built to stay inside it: Y stays well below 600 even after the shift, and X stays below 750. At each expected dort place plus (8, 8), I expect a mid-lightness colour, between 100 and 200, for the semi-transparent symbol drawn on white. At the hier place plus the same offset, I expect pure white. This side's arrow must not leave a ghost there, and with a 30-pixel X shift the two spots don't overlap.

No production code changes here on purpose. If the test fails, the failure points at the worker sort, the type handling or the position mapping, and that is what this test is meant to reveal. The test stands next to the Python-made pair test, which covers the same landing rule for small sets.